The sample OEE files used for tests and for comparing graphs look wrong. Availability and performance sit too low, in the mid fifties to mid nineties, and quality tops out just under a hundred. The shift-to-shift wiggle comes from a fast sine, so the curves repeat a visible pattern instead of jumping unevenly like a real shop's figures. I want data where availability and performance mostly run between seventy and a hundred, quality stays near a hundred, and OEE lands between the mid fifties and about ninety. It should still vary by machine, drift over the weeks, and stay deterministic between runs.

Right now oeeSampleValue mixes two sines of the shift number: a slow one at 0.11 per shift and a quick one at 1.37, each offset by a phase built from the machine and the measure. The result is 0.5 + 0.35·slow + 0.15·quick, mapped onto low..high. oeeSampleFile calls it with 62–96 for availability, 58–94 for performance and 93–99.8 for quality. The quick sine is what makes the output look artificial. Its period is only a few shifts, so every machine shows the same regular ripple, and the ranges themselves are below what a reasonable shop reports.

I'll keep a slow sine but slow it further to 0.07 per shift, so the drift reads as weeks rather than days. I'll replace the quick sine with a deterministic hash of machine, shift and measure. Seeding a random engine would also break the pattern, but a pure function of its three arguments keeps oeeSampleValue stateless and reproducible, and any single value can be recomputed without walking the sequence. The hash takes a few multiply/xor/shift steps, cast to std::uint32_t (so the header needs cstdint), then reduced modulo 1000 to a jump in −0.5..0.5. With weights 0.3 for the slow drift and 0.4 for the jump, the mix still stays within 0..1, so values never leave low..high. That matters because the existing test checks every value is between 0 and 100.

The ranges become 70–99, 72–98 and 94–100. Quality can now reach exactly 100, which is still within the test's upper bound. OEE stays the product of the three over 10000, so the test pinning OEE to that product within 0.005 keeps holding after two-decimal formatting. The file's opening comment needs to describe the new ranges. A useful check beyond the bounds is that the same arguments always produce the same value, and that neighbouring shifts of one machine don't repeat a fixed step pattern.